The step tests reset the shared options, lock record and name lists to fixed defaults or clear them when they finish. They do not restore what was there before the test. Later tests and benchmarks in the same process then see a changed global state. Each test should leave these globals exactly as it found them.

Right now StepIdentityTest's SetUp calls SetDefaultConfig on Config, zeroes LockRecord with memset, and calls LoadSimpleNames. TearDown zeroes LockRecord again, resets Config to defaults, and calls NameUtFinalization. This leaves the globals in a canonical state, not the prior one. If anything before the test had set non-default options, loaded a real Names.dat into NameFragments, or set locks, that state is lost. The new benchmark, for example, loads Names.dat and default options. A test run in the same binary after it would quietly change what that setup left behind.

My approach is to snapshot Config, LockRecord and NameFragments into member fields before SetUp modifies anything, and to assign them back in TearDown. This assumes TConfigRecord, TCharacterRecord and TNameFragmentLists are copy-assignable, which I still need to confirm for the name lists. The snapshot route is better than calling NameUtFinalization again because finalizing destroys names someone else loaded. gtest runs TearDown even after a failed assertion, so the restore still happens. The family and occupations fixtures need the same config and lock handling, without the names. The XmlExport test has no fixture, so it needs an RAII guard instead. A useful check is to set a non-default config, run the fixture, and confirm the config comes back unchanged.